When the program closes a mock exam paper before it is handed in, the paper turns up in the exam records like any finished one. Opening it only allows a review, or else the paper is started over with its answers wiped. Such a paper should show as "未交卷" in the records and count in none of the totals. Opening it should let the candidate carry on sitting it, with the answers already given kept, so that work in progress is not lost.

TExamPaper knows two states. Mode is "new" while a paper is sat and "old" while it is reviewed. Setup stores the values and, for a new paper, draws questions. OpenPaper then clears every answer of a new paper by running "Update <table> set E2_1= ''". The only way to sit a paper again is therefore to draw it afresh or to wipe it. A paper left without hand-in has real answers in its table, and nothing would keep them. I add a Resumed flag and a Resume(paperTable, title) entry point. Resume puts the paper back in Mode "new" with Elapsed at "0:00:00", Score 0 and LowScore false, and it draws nothing.

Reusing Setup with mode "new" would redraw the questions. Setting Mode alone would still clear the answers. So OpenPaper's clearing step runs only when Mode is "new" and the paper is not Resumed. Answers are counted against Cn1Query_tm, which Setup's drawing normally leaves on the bank pool. Resume has to open that query itself, on the bank rows whose A1 is in the paper table. If the table name is invalid or the query throws, the pool just stays closed, and OpenPaper reports "无法打开试卷！" as it already does.

The records window (TFrmCheck) has to mark these papers, leave them out of ShowCounters, and route them through Resume. Tests should pin down three things. A resumed paper keeps its stored E2_1 answers. Its timer starts from zero. A paper that was handed in still opens only for review.